The data-codeword decoder empties its output text by zeroing the first four characters inline. A new robust decoding pipeline also needs to reset and handle text buffers. The buffer should be cleared one shared way, so every caller that prepares decoded text starts from the same empty state.

Right now decodeDataCodewords clears its output by writing zero into text[0] through text[3]. That quietly fixes how many bytes make up "empty" at this one call site. The new robust decode pipeline includes both highlevel/data_decoder.h and highlevel/text_buffer.h, so it probably resets or inspects the same kind of buffer. If both places hard-code their own idea of a cleared buffer, they can drift apart. I want the rule in one place, text_buffer.h, and I'll call clearText(text) here in place of the four assignments.

I'm not changing the bounding logic that follows, which uses smaller(totalCodewords, kCodewordBufferSize). I still need to check what clearText actually zeroes. It has to cover at least the four leading bytes the old code did, or any reader that looks past the first terminator will behave differently. A test should decode an empty or fully damaged codeword stream and check that the returned text is empty and that those leading bytes are zero.